While the engine is running, the panel still takes keyboard and mouse input. If someone types into the atlas-count field or double-clicks in the file list mid-run, those keys and clicks either change the values straight away or get queued and replayed once the run ends. The field's contents change, the file selection moves, or a second run can start. Input aimed at the panel during a run should be thrown away, not replayed. When the run finishes, the field values, the selected file and the keyboard focus should be the same as before Run was pressed.

Today a run starts from PressRun. The UI is kept alive by calls to PanelEnvironment::App->ProcessPendingEvents while the engine works, and Stop stays clickable, as the existing StopClickedDuringTheRunStopsTheEngine test relies on. Nothing seems to stop other widgets from receiving events in that time. So keystrokes go to whichever entry had focus, and clicks on the file list table change its selection. A double-click there probably counts as an activation, which could even launch the engine a second time.

Disabling each widget one by one would spread across the whole panel and is easy to get wrong. Also, Tk queues X events, so anything typed while the panel is busy would still be delivered afterwards. I would rather move the keyboard focus off the panel for the duration of the run, onto the window's status frame, and hold a grab so clicks elsewhere are swallowed. Stop must stay reachable. After the engine exits, the events that piled up are discarded before the grab is released. Then the focus goes back to the widget that had it, the entry here.

Some edge cases need care. The run may end while events are still in flight, so the flush has to happen before focus is restored. The focus may have been on no widget at all before the run. The stop path has to tear things down the same way as normal completion. A failed run must also give the focus back.

The test needs the engine script itself to drive xdotool mid-run. It clicks the entry centre, presses End, types 77, then double-clicks the table centre, and records the focus through a probe. Several things should hold afterwards. The status reads done successfully, and the probe saw the status frame holding focus. The entry still reads "2" and has focus again. Exactly one file, the chosen list, is still selected, and the engine ran once. The test needs new includes for vtkKWEntry, vtkKWEntryWithLabel, vtkKWFileBrowserWidget and vtkKWFileListTable. It also relies on the GUI exposing AtlasCountEntry and FileBrowser, which still needs checking.